The main window is locked at 370×800: its minimum and maximum sizes are both that, so the user cannot resize it on a desktop. The window should open at 370×800 but be freely resizable, down to a third of that size and with no upper bound, with the pages scaling to fit. Saving should act on whichever page is actually on view, not on a separately kept target that can fall out of step. The window and page state the tests check (current page, sort states) should read as meaningful values rather than bare 0/1 codes.

Today MainForm pins its minimum and maximum size to 370×800, so the fixed design size is also the only size. The save path depends on an int, SaveTarget. The moves to and from the results page leave it alone, and SaveResults branches on it: 0 saves the shown report through JieGuo_DocLayer, and 1 saves the search page's visible list after ensuring the documents folder exists. The search page's sort states are plain ints too, and the tests compare them with 0. Input-page behaviour such as cbt_computeClick, ClearResultDisplay and ShowStatusMessage is still reached through MainForm itself.

The resize request is simple to state. The window should still open at 370×800, so the size check stays. The minimum becomes 370/3 by 800/3 and the maximum becomes QWIDGETSIZE_MAX in both directions. I leave the window flags as they are. The harder part is SaveTarget. It is a second copy of the question "which page is showing?", and every move between pages has to remember to update it. I would rather ask the window for the page on view and get an enum, MainForm::Page, with Input, Search and Results. SaveResults then switches on that. Results saves the shown report, Search saves the list, and Input does nothing because the input page has its own "保存". I'll pull the search-list save out into its own method so the switch stays short. In the same spirit the sort states become rockpile::SortState, so the tests can say Unsorted instead of 0.

The input-page methods belong on the input page. The tests should call form->inputPage()->cbt_computeClick(), ClearResultDisplay and ShowStatusMessage. Test doubles like documentsPath, the report clock and the permission service are currently public fields assigned after construction. They move into a services object passed to the MainForm constructor, which also means the window no longer has to create a desktop permission service lazily in cbt_SaveClick. The search-page and results-page tests have to follow this. The snapshot struct stores int(pageOnView()) and the int sort states. The results tests set their doubles before OpenForm. The denied-permission test now expects the requested permission name from services, which in that setup is probably an empty string, so that test needs a look.

There are a few edge cases. A save request while the input page is on view must be a silent no-op. The denial message "无权存盘" and the storage rationale have to work the same way through the renamed message helper.

In this file, the tests should pin the initial size, the new minimum and maximum, that a fresh window reports Page::Input, and that both sort states start Unsorted. The existing status-line, clearing and exit tests should keep their checks and simply go through inputPage().